Pressing F12 stalls the frame: the screenshot is encoded and written to disk inside the frame that takes it, so every shot causes a visible hitch. A game that overrides `draw` to draw and swap on its own also loses F12 presses without any message, because the shot is only taken inside the engine's own draw. The file should be written off the frame, and a shot taken in the very last frame must still be complete on disk, and logged as saved, once the game stops in order. Games that draw their own frame need a supported way to take the requested shot, and a loud warning when they skip it.

Today `Game::draw` renders the scene, and if `screenshotRequested` is set it clears the flag, calls `takeScreenshot(size.x, size.y)` and then swaps. `takeScreenshot` reads the pixels and writes the TGA into "data/screenshots" right there, on the render thread, so the frame waits on encoding and file I/O. The request is only served inside the base `draw`. A game that overrides `draw` and swaps by itself never reaches that branch, so the flag stays set and nothing is said about it.

The pixels have to be read before the swap, because afterwards the back buffer holds nothing to rely on. The encoding and the write, however, can happen anywhere. I'll split `takeScreenshot` so that the read stays synchronous and the rest goes to a `ScreenshotWriter` owned by `Game` through a `unique_ptr`. That writer runs the job on a thread of its own. The "saved" message should still come from the main loop, so `performGameLoop` calls `screenshots->reportFinished()` each frame after drawing. I'd rather not keep writing synchronously and only shave the encode, because the disk write is the slow, unpredictable part.

Going asynchronous brings two obligations. First, an orderly stop must not leave a shot half written. I'll add a public `finishScreenshots` that waits until every shot is on disk or has failed, and has been logged. `~Game` calls it first thing. Because a failed shot logs a warning and warnings may be set to stop, the destructor call goes inside a try/catch that swallows the exception; the warning has already been logged by then. Second, the existing tests assert on files right after a frame. They now need `game->finishScreenshots()` before `savedCount()` or `shots()`, or they would race the writer thread.

For games that draw their own frame, I'll pull the request handling out of `draw` into a public `takeRequestedScreenshot`. It returns if nothing is requested, clears the flag, and shoots the client size only when both dimensions are positive. The base `draw` calls it just before `glfwSwapBuffers`, and an override calls it between its last draw and its swap. If the flag is still set after `draw(nullptr)` returns, the frame swapped without serving the request. In that case `reportScreenshotNotTaken` clears the flag and warns: "Screenshot not taken: the game's draw swapped buffers without calling Game::draw or Game::takeRequestedScreenshot before its swap". I considered reading the front buffer after the swap as a fallback. I rejected it because a hidden or covered window may read black, and no shot is better than a wrong one. The header comments on `draw`, `takeScreenshot` and the new methods need to say all of this.

Edge cases: F12 held on repeat still makes one shot, and requests made before a draw still collapse into one. A zero-sized client area takes nothing. A shot in the frame where the window is told to close is still written, because the destructor waits for it.

Tests should pin down a few things. The last frame's shot is whole after the game is reset: its file size is 18 header bytes plus width × height × 4, and the log names the file as saved. An own-draw game that clears to its own colour and calls `takeRequestedScreenshot` produces a shot whose first pixel carries that colour in B, G, R order, and logs no warning. The same game without the call writes no file and logs the warning.